Macros cannot be started from a "Macro" menu entry; they run only by shortcut or by name. They also have no way to hide the program or print the plot. Users want a menu-driven macro run plus "hideapp" and "printdoc" commands, so they can automate hiding and printing from their macros.

Today MacroController can run macros in three ways: ma_execute, ma_executeByShortcut, and runMacrosNamed, which is used by the timer. The "Macro" menu needs to run one macro chosen by its position in the list. So I'm adding macroByMenu(int index). It checks the index against store_.MA and does nothing when the index is negative or past the end. Otherwise it calls parseMacro on the current document. I'm choosing an index over a name lookup because names can repeat and runMacrosNamed runs every match. A menu entry stands for exactly one macro.

The new commands reach the host through optional callbacks on the controller, the same way quitApplication does. hideApplication backs "hideapp" and printDocument backs "printdoc". When a callback is unset, as in batch runs, the command quietly does nothing. The application side still has to wire up both callbacks. Tests should check that an out-of-range index is a no-op, that a valid index runs exactly that macro, and that both commands skip cleanly when no host callback is set.